While a macro recording runs, a click anywhere in the editor window except the Record, minimise and close buttons or an empty area should be refused with the record-mode message. This keeps a stray click from changing the macro table in the middle of a recording. Today the editor offers no single place to make that decision, and nothing tests it.

The editor already blocks some actions during recording. The existing test shows deleteStep leaving the step count at zero and modifyStep returning ModifyAction::None while a recording runs. But the window has no one check it can ask before dispatching an arbitrary click, so each handler has to guard itself. I'll add a const query, refuseClickWhileRecording, next to recording() on MacroEditor. If recording() is false it returns false. Otherwise it posts messageText(MessageId::RecordMode, m_language) through message() and returns true so the caller drops the click. Keeping this in the editor rather than in the window code lets it be tested headlessly. The window still has to call it for every control except Record, minimise and close, and that wiring probably needs a look.

The test extends RecordingGatesStepCommandsAndMenus. While recording, the call returns true and produces exactly one message, "You are now under record mode!". After recordClicked stops the recording, the call returns false.